When a client's answer handler throws while the offline protocol delivers a response from its timer, the exception escapes into the Qt event loop and can bring the application down. A faulty handler should be logged and contained, so the offline simulation keeps running.

In tOffline::timerEvent I take the finished request out of FPending and then call RaiseRspAvail(rsp) directly. That call runs the client's answer handler, which may send the next request. Nothing catches an exception from it, so it unwinds out of timerEvent into the event loop. Qt does not support exceptions passing through it, so that is where the damage happens. The pending entry is already erased before the call, so the list stays consistent. I only need to stop the unwinding at this boundary. I will wrap the call, report std::exception through e.what() with qCritical, and also report any other exception type.

I won't try to recover inside tOffline, because the scheduler is being given its own guards in the same round. Its CallbackScope resets FInStep and the callback depth during unwinding, so the scheduler state is probably already cleaned up by the time the exception reaches me. A test for this path should make a handler throw during a timer-delivered answer. It should then check that the process survives and that a later request is still answered.